The tree-view tests carry their own helpers for driving a wxTreeCtrl: finding a child item by its label, left-clicking an item's label the way a mouse would, and reading the rows shown in the property list. Other tests that need to click through a tree and check a list end up copying these helpers. They should be shared, so every test drives the tree the same way. The tree view should also let callers ask which hint a given item carries, without each of them re-doing the item-data cast.

Right now the fixture walks the children of a parent with GetFirstChild/GetNextChild and compares each label against the UTF-8 string. If no child matches it reports ADD_FAILURE and returns an empty id. Click makes the item visible, settles the event loop, and takes the label's bounding rect. It then sends a left-down and a left-up mouse event at 3 pixels in from the left and half the rect's height down, and settles again. Shown collects columns 0 and 1 of every list row into PropertyRow pairs. Nothing in this is specific to one fixture, so I'm moving it into a shared test-support header, TreeClicks.h, as TreeChild, ClickTreeItem and ListRows in Ostra::Test. The fixture keeps thin wrappers named Child, Click and Shown, so the existing test bodies don't change. A free function taking the controls is simpler than a base fixture. Other tests only need the controls, not this fixture's document and frame.

The shared versions have to behave the same as the code they replace. That means the same failure report and empty id on a missing label, the same click position, and the same settling before and after. ClickTreeItem still has to fail the test when GetBoundingRect fails. Because the move means it no longer sits inside the fixture's void member, I need to check that the ASSERT still aborts cleanly there.

On the view side, CTrkTreeView::OnSelChanged does its own dynamic_cast to HintData. I'm lifting that into a public GetItemHint that returns NoItemHint when there is no tree, the item is invalid, or the item has no hint data. OnSelChanged then uses it. It still returns early on a deselection and still passes the same hint to UpdateAllViewsHint. Tests should cover a clicked item driving the list, and GetItemHint returning NoItemHint for an invalid id.